Some tool panes need to check the user's settings while building their command, and they may find the run cannot go ahead. Right now the command builder has no way to call the run off. It must always hand back a command string, and that string then runs. Composing should be able to refuse the run after telling the user why, so that nothing gets executed.

Today runTool takes a compose callback that returns a plain std::string. It first runs its own checks: the obabel path, the output alert, and coordinates when needsCoordinates is set. Then it stores compose(head) in pane.obshellCommand, prints it if printsCommand is set, and runs it through pane.shell. A pane that finds a problem while composing, such as bad option combinations, can only return some string. That means it either runs something meaningless or has to repeat its checks before it calls runTool. I'll change the callback to return std::optional<std::string>. runTool will return std::nullopt on an empty result, before touching obshellCommand or the shell. This fits the way runTool already treats refusals, and it keeps each check next to the composing logic that needs it.

The compose callback takes over the job of saying why it refused. runTool stays silent in that case, as it does for its other early returns. Only a caller's lambda that refuses the run has to change its return type. Ones that return a string directly will probably still compile through implicit conversion, but I need to check that. A test should cover two things. A compose that returns nothing means no shell call and an unchanged obshellCommand. A compose that returns a command still runs exactly as before.